When typestow is run with a group file to install a group, it always exits with status 0, even if the shared configuration can't be found or the install fails. Scripts and callers can't tell success from failure. The exit status should report how the job went.

Right now AppStartup returns 0 early when LocateSharedConfig fails, and main ignores everything and returns 0 unconditionally. The group-job path computes a result from RunGroupJob and switches on it (GJ_INSTALLED and the others) for user feedback, but that outcome never leaves the app object. AppStartup's own int return is already used for other purposes and returns 0 even on the config failure, so I'd rather not overload it. Instead I'll keep an m_nExitStatus member, reset it to 0 at the start of AppStartup, set it to 1 when the shared config can't be located, and after RunGroupJob map the result and job through an ExitStatusOf helper. main then returns app.ExitStatus() after AppShutdown.

Interactive runs with no group job should stay at 0. The header comment in main should mention the status. Tests should pin down 0 for a successful install, 1 for a missing config, and nonzero for failed job results.